In the batch progress dialog, a screen reader announces the progress bar only as a bare number or percentage. It should read the same "n of N" count line that the dialog shows, and still report the level to readers that show one. Sighted users and screen-reader users should get the same information.

Today `BatchProgressDialog::Show` puts the `ProgressText` line into `lblCount`, then calls `setRange` and `setValue` on `barProgress`, a plain `QProgressBar`. QAccessible derives the bar's value text from those numbers, so a screen reader hears a percentage. That is not the count line the dialog displays. A plain `QProgressBar` has no place to put custom value text. I need a bar subclass whose accessible interface returns the stored count text as `QAccessible::Value`. It should also keep a value interface with the minimum, maximum and current numbers for readers that show a level.

In `Show` I build the count string once and use it for both the label and the bar's `SetCount`, so the two cannot drift apart. The text can change where the number does not, for example when the total changes but done stays the same. So the bar should send a value-change event on every update, not only when the number moves. The `.ui` file probably needs `barProgress` promoted to the new class. The Win32 edition's `TBatchProgress` needs the same count line set as the bar's accessible value. A test should check that the bar has the ProgressBar role and a value interface. It should also check that for 0, 2 and 3 of 3 the value text equals `lblCount`'s text.